Starting the GUI takes six lines of hand wiring in every place that does it: the main program, a CLI-versus-window test and the collection window test. The steps are building the frame, the Qt ports, the main-view registration and the window controller, then showing and doing the initial update. These copies can drift apart in order or content. Put this setup in one place so every entry point builds the windows the same way.

Right now main builds a gui::CMainFrame, passing the splash choice from commandLine.showSplash. It then wraps the frame in gui::QtPorts, registers frame.MainView() under ui::WindowId::MainView, constructs gui::CorvinaWindows over frame, ports and comm, calls frame.show(), and then calls windows.InitialUpdate(). The test fixtures repeat the same sequence. The collection test also has to reset the three objects in reverse order in TearDown. Each copy has to get the construction order, the registration and the show-then-update order right on its own.

I'll add a gui::WindowSet in a new gui/window_set.h. It owns frame, ports and controller, takes comm and an optional splash setting, and provides a Show() that does show plus InitialUpdate. Main then needs that header, alongside gui/qt_ports.h, and the two calls. Tests that poke at internals get Frame(), Ports() and Controller() accessors, so they can keep raw pointers instead of owning each piece, and teardown becomes a single reset. The CMainFrame::Splash enum stays where it is. A test should check that the window is exposed after Show() and that the collection window is reachable through the controller.